Writing a report to PDF does not handle a failed write properly. When the disk fills up, the folder is write-protected, or a folder already has the chosen name, the user should get one clear message. That message should say which file could not be written and why, in the same Romanian wording as our other messages. No half-written file should be left under that name, and a PDF that was already there must stay exactly as it was. This has to hold for an export call, for Save as PDF and for Print to file. Today a failure can go unreported or damage the earlier file.

The PDF writer we use swallows write errors and finishes as if everything succeeded. So when an export runs out of space, the caller probably gets no error and a truncated PDF. Worse, because the target is opened under its own name, an earlier PDF with that name has likely already been truncated before the first byte fails. The viewer's save and print-to-file paths go through the same writer, so they share the problem. There is already a test, ASaveThatFailsIsReportedOnceAndLeavesNothing, but it only covers an output folder that does not exist. It says nothing about a full disk, a folder that cannot be written, or a name already taken by a folder.

The fix goes in the PDF output code. The bytes go to a temporary file beside the target, through a QIODevice of my own that writes to the descriptor and keeps the errno of the first failure. The temporary file is fsynced and closed, and only then does it become the target. If anything fails, it is unlinked. The errno then becomes a sentence the user can read. ENOSPC and EDQUOT give "Discul este plin: fisierul … nu a putut fi scris.". EROFS, EACCES and EPERM give "Folderul … este protejat la scriere: fisierul …". A directory under the target name gets "exista un folder cu acest nume.". The obvious alternative is to let the writer open the target itself and check for problems afterwards. I am not doing that, because the writer gives no error to check, and by then the earlier file is already gone.

The tests need to reproduce each failure for real, not simulate it. For a full disk I use rtest::SmallFileSystem. I write an earlier raport.pdf, then fill the disk while leaving 16 KiB. A report's PDF cannot fit in that space, but the temporary file can still be created, so the failure happens in the middle of the write, which is the case that matters. If the file system cannot be mounted, the test skips instead of passing quietly.

The read-only case differs under root, because root ignores a 0555 folder mode. When geteuid() is 0, I mount the small file system and make it read-only. Otherwise I chmod a plain TempFolder to 0555 and set it back to 0755 at the end so the folder can be cleaned up. That is why sys/stat.h and unistd.h are needed. The folder-name case needs no special setup. I create raport.pdf as a directory containing a file, export onto it, and check that the folder and its contents survive.

Each test checks three things. First, exportPdf raises errc::OutputFailed with the expected wording, naming the full path. Second, the folder listing is exactly what it was before, so no temporary or partial file is left behind. Third, the earlier PDF reads back byte for byte. For the full disk, I check both an existing name and a new one, since either could go wrong.

The viewer also has to be covered, because its dialogs report through the failed signal. A shared saveAndPrint fixture fills in the QFileDialog's fileNameEdit and the QPrintDialog's filename field, triggers the "pdf" and "print" actions, and collects the messages. Each test then expects exactly two messages, one for each file. On a full disk, each message begins with 20509 and names its file, which catches both a missing message and a doubled one.